The per-size stock report loses rows or adds wrong ones when a garment book has more size columns than a 64-bit number has bits. A size past the 64th must keep its own row, and the empty sizes between must stay out. The kept and sliced report plans must match the series output both here and for groupings that mix sizes with an attribute column.

The test file compares the plan-based report lines (planLines for TQryYilWay::Kept and Sliced) against seriesLines over a table of groupings. None of those groupings mixes sizes with an attribute, and no test goes beyond 64 sizes. The other side of this work changes a lot. The kept step no longer sums per cargo, stock and lotDate itself but passes its UNION ALL rows through as they are. A separate sum step per grouping writes into yilSum, with a size mask kept as a text and not as a number. That text mask is the point here. A 64-bit mask cannot mark size 69, so a size past the 64th could wrap or be dropped, and its row could go missing or land on the wrong size. I want tests that pin exactly this down.

I add two groupings to the table, cargo+sizer+attr1 and sizer+attr1. Those go through both paths where the register's columns are looked up: cargo+sizer+attr1 once per group after, sizer+attr1 per row. I also add a test on a 70-size garment book. A purchase puts 2 on size 1 and 3 on size 69, and a later sale takes 1 from size 69. So the series yields exactly two lines, one for size 1 and one for size 69, and every size between stays empty. Both ways must equal those lines. Checking that the expected list has size 2 guards against the fixture quietly producing nothing.